The warning help page has fragile lifetime handling. When its picture cannot be loaded, it raises a Retry/Cancel question through a message box. That box runs its own event loop, so the 100 ms timer, or the warning clearing, can close and delete the page while the box is still open. The window that owns the page also has to juggle destroyed signals, a separate "from history" flag and explicit deletes to keep its pointer honest. I want the page to own its own lifetime and modality and to know whether it was opened from history. The missing-picture question should be asked without nested loops or dangling-page checks.

At present the paint path sets m_picture_failed and queues ask_about_missing_picture. That function checks isVisible and then calls m_context.prompts.ask synchronously. It guards the result with a QPointer because the 100 ms timer may close the page while the box is up. On the owning side, open_help in the warning window closes the old page, deletes it explicitly, sets WA_DeleteOnClose and ApplicationModal from outside, and stores m_help_from_history. It also keeps m_help_object so that a destroyed handler can clear the flag. The destructor has to disconnect and delete the page before the window is torn down. The root cause is that a nested modal loop lets the page die mid-question, and the bookkeeping has spread into the caller.

My plan is to move that into the page itself. HelpDialog takes from_history in its constructor, exposes from_history(), and sets WA_DeleteOnClose and application modality on itself. Closing deletes the page. The question goes through a ui::Asking member built on this page and the prompts. post_ask hands it a callback. Retry clears m_picture_failed and repaints kPictureRect. Anything else calls close_help. The paint path then calls ask_about_missing_picture directly, with no extra queued hop, because posting is already deferred. Since the asker is a member, it probably dies with the page, so a pending answer cannot reach a deleted page. I need to confirm that Asking really behaves that way. The QPointer include and the manual checks go away.

The warning window then derives everything from the QPointer. help_dialog() returns the page only if it is visible, and both help_from_history and close_help_unless_from_history read the flag from the page. The destructor and the destroyed hookup go. MainWindow is moving its batch-unload box to the same asker pattern.

Tests should pin down a few things. A missing picture yields exactly one question, since m_picture_failed latches. Retry repaints and can ask again. Cancel closes and deletes the page. Closing the page while the question is pending invokes no callback. A page opened from history survives close_help_unless_from_history.